Writing a profile value and reading it back does not always return the same value. A folder path that ends in a space, a value with spaces or tabs at either end, or one wrapped in matching quotes comes back changed. Every value that is written should read back exactly as it was written.

The reader trims blanks around a value and drops one pair of matching quotes, the same way Windows does. ProfileText::set, though, writes key=value verbatim. So a value like "C:\dir " or " x" loses its blanks, and "q" in double or single quotes loses its quotes. The fuzzer knows this and skips such values through keptByWriter. I keep the reader as it is, since it matches Windows and existing files depend on it. Instead the writer wraps a value in double quotes whenever the reader would alter it: when it is non-empty and trimming changes its size, or when it has at least two characters and starts and ends with the same quote character.

Edge cases to check. A lone " has size 1, so it is written bare and the reader keeps it. For a value wrapped in double quotes, the reader strips only the outer pair, so the inner quotes survive. A tab-only value counts as blank at both ends. Once the writer handles these, I drop keptByWriter and let the fuzzer try every value without a line break or NUL. The test writes each of these values and pins that GetProfileString returns it unchanged.